When AdjustDPI takes its filtered path, it first makes a 24-bit copy of the picture. The pixel storage can refuse that copy without operator new failing: the copy keeps its format but gets no pixels. Nothing makes sure AdjustDPI then leaves the picture, its height and its vertical resolution as they were. It should treat this refusal exactly like a failed allocation, so a shortage of image memory never yields a resampled picture made from a copy that holds nothing. A test should pin this down next to the existing allocation-failure test.

The existing AdjustDPI test, AFailedResampleChangesNothing, fails operator new at each allocation in turn through tq::FailAllocationAfter. It checks that a failed resample leaves the picture, its alpha channel and both resolutions as they were. That covers only failures that surface as a failed new. The pixel storage can also refuse a buffer on its own terms. With IERowSegmentFallback and IETempFileFallback off and IEAutoAllocLimit set, an allocation over the limit gives a bitmap that keeps its format but has no pixels. If the filtered path's 24-bit copy ends up like that, the code probably goes on and resamples from it. It would then commit the result and the new resolution as if the copy had been written. I still need to check how the filtered path tests its copy and make it bail out the same way it does when new fails.

The numbers must split the two allocations. A 300 x 200 24-bit picture takes 180000 bytes. Read at 100 x 200 dpi and evened out, the result takes 90000 bytes. A limit of 120000 lets the result through but refuses a full-size copy. I allocate and fill the picture before setting the limit, and the limit is scoped so it ends before the assertions read pixels. Any later call that checks storage is then not affected.

To avoid a second copy of the setup, I pull the reading of a 300 x 200 picture at 100 x 200 dpi into a small lambda. The allocation-failure loop uses it, and so does the new case. The new case uses only the filtered path, because only that path makes the 24-bit copy. It restores the globals with tq::ScopedValue, which means including scopedvalue.h and vodevovur.h.

The test checks that the picture height is still 200 and that io.Params.Height and DpiY are still 200. It also checks that the pixel at 150, 100 still has red 0x0A and blue 0xE6 from the 0x00E6780A fill. That last check guards against the picture being swapped for an unwritten, black buffer of the same size. The same kind of refusal likely matters elsewhere, for layers scaled in the PSD writer and for resamplers that would leave a destination unwritten. Those probably want their own cases rather than this one.